The "is a transfer running?" check belongs to the Windows link UI layer, so core code such as the channel editor cannot ask it. Handlers that run during a transfer's pumped wait can then change the channel image under the transfer. Code outside the Windows layer needs to be able to refuse work while any radio operation is in progress.

Today the main window's closeEvent asks modLinkWindows::TransferRunning() before closing. It asks again after the confirmation prompt, because that prompt pumps its own event loop and a transfer may have started meanwhile. The function lives in the Windows link layer. It combines TransferBusy, CommunBusy, LinkSessionActive() and whether the commun window is communicating. Editor handlers like frmChMem's cboModel_Click, cboFrequency_Click, txtFreBand_LostFocus and the read/write test timer need the same check. They should not depend on the Windows layer to get it.

I'm moving the check into modCommun, behind a radiooperation header, and deleting the Windows-layer copy. Keeping a wrapper would leave two definitions that could drift apart. The commun-window part presumably has to reach the new check some other way, which still needs a look. Every caller switches over: this close handler, refusedWhileTransferring, the test dialog and the editor handlers. A test should confirm that close is ignored while a transfer, a link session or the auto-fill window is active. It should also confirm that the editor handlers do nothing during a transfer.